On the SMS-station screen, saving the list should keep the line's current stations on their own ports. Today each listed number is looked up again by number alone. If several ports share a number, or a shown number no longer resolves, the save can move a station or be refused.

StationUpdate1Click calls ListedStationPorts(m_list, unknown), which turns each non-empty listed number into one port through StationPortOf. A number it cannot resolve goes into unknown, and any entry in unknown makes the click refuse with "<number> station error" and write nothing. The list shows the line's existing stations, but the save never asks which ports they came from. So two member stations with the same number probably come back as one port. A member whose number StationPortOf no longer finds gets refused, even though the user did not touch it.

I will give the shared helper a membership predicate. Here that is is_col2_sms_dest(*line, port); the zone screen TF07_12 uses the same helper with get_stn_sys_spd_zone. A predicate fits both screens better than building a port list at each call site. The helper first collects the member ports. A listed number that equals NumberCellText(get_stn_logical_no(port)) for any member keeps every matching member port. Only numbers that match no member fall back to StationPortOf. Tests should cover three cases. An unchanged list with duplicate-numbered members must keep both ports. A newly typed number must still resolve by lookup. A bogus number must still be refused with nothing written.